The names of the files inside a perch directory, such as the spool database and its `.has-messages` flag, are typed out as literal strings wherever they are used. The spool code should take them from the single place that defines the perch layout. That keeps every part of the program agreeing on where these files live.

The spool code builds two paths by hand today. After a message is stored, `insert` writes an empty `.has-messages` flag into the target's perch directory. `open_spool` opens `dir / "spool.db"` with readwrite and create. The vurnery module now names each perch file through small functions that take a perch directory: `spool_path`, `has_messages_path`, `info_path` and the rest. Info reading and writing already use `info_path`, so this file should follow. Otherwise a rename in one place silently leaves the spool pointing elsewhere. I use the directory-taking forms rather than `has_messages_file(id)`. `insert` already has the `perch_dir` result in hand, and `open_spool` works under a root that may not be the data home.

Behaviour should not change. The flag is still written only when `perch_dir` succeeds. Its write error is still ignored, and the database still opens with the same flags. This file probably needs the vurnery header if it does not include it already. A test should check that inserting a message leaves `spool.db` and `.has-messages` at the expected names in the perch directory.